The start view's bridge tells the host which origin stands behind a window message that the sign-in page hands on. Today it reports whatever origin a message event carries, including one a script in the page builds and dispatches itself with any origin it likes. Such a made-up event can therefore show up with the cloud's origin. Only events the browser itself delivers should report an origin; a made-up one should still be handed on, but with an empty origin. It must never be stored as the token or sent to the cloud.

The bridge script's `relayed_origin()` looks at `window.event`. If that is a `MessageEvent` of type 'message', it returns its `origin`. The comment above it says a page cannot forge that value, but that only holds for events the browser delivers. Any script can call `new MessageEvent('message', {origin: ...})` and dispatch it on `window`. That event passes both checks, and the host then reads the invented origin as the relayed origin. The host's decision to store a session and sign in rests on that origin, so a made-up event claiming the cloud's origin looks the same as the real one.

The fix belongs in `relayed_origin()`: it should also require `e.isTrusted`. The browser sets that flag only on events it creates, and a script cannot set it on one it constructs. I would rather not filter on the host side by message content or timing. The host has no other way to tell a delivered event from a dispatched one, and `isTrusted` is exactly that distinction. Untrusted events still get handed on, only with an empty origin, which keeps the page's relaying behaviour unchanged. I also need to reword the comment so it says the origin is trustworthy only for a trusted event delivered by the browser.

The existing sign-in test is where to pin this down. After the sign-in page is showing, it should run a script that dispatches a made-up message event with data `{ckSession: 'made-up'}` and the cloud's own URL as origin. The test should expect that message to be relayed with an empty origin, and that no cloud call's `web_auth_token` contains "made-up". The token file seen at that moment must not hold "made-up" either.

This adds a third relayed message. I can't assume an order among the foreign site's "forged" session, the made-up one and the real sign-in. So I'll replace the index checks with a small lookup by JSON that reports a failure if a message never arrived, and wait until exactly three have come through. Because the order is open, the forged message's token file may already hold the real token by the time it arrives. Asserting it equals "" no longer fits; asserting it is not "forged" captures what matters. The same goes for the made-up one. The real session keeps its exact checks: origin equals the cloud URL, and the token file holds the escaped "tok%2Bab%2F%3D%3D".

I also want to confirm that every relayed message, the made-up one included, was posted by the program's own sign-in page and not by some other frame. So the `Relayed` record gains the scheme of `args.Source()`, and each entry should have "tavrin". That shows the empty origin comes from the trust check, not from the message coming in through a different path.

One edge remains: the made-up event is dispatched synchronously inside the script call, so `window.event` is that event while the handler runs. With the new check it yields ''. The existing loop over cloud calls keeps the "forged" assertion and gains one for "made-up". The later assertions on section and tab headers stay as they are.